Today the host looks for the plug-in only beside its own executable. That breaks an installed layout, where `cmake --install` and the Debian package put the plug-in in ../lib/vantoki. A page that is a directory gives a confusing diagnosis. A pipe closed by the reader (`| head -1`) is reported as a write failure with status 74. It should instead end quietly.

This POSIX platform file today names the plug-in file, wraps dlopen and iconv, computes directoryOf and absolutePath, and makes useBinaryStandardOutput a no-op. The host beside it builds the plug-in path as the executable's folder plus kPluginFileName. It turns a failed flush into errno, or EIO when errno is unset, and prints "cannot write" for any error. To support the installed layout, the header now declares kInstalledPluginFolder. On POSIX I take its value from VANTOKI_PLUGIN_FROM_HOST in install_layout.h, so the build decides the relative path once. Windows leaves it empty.

The host also needs isDirectory to tell an install folder apart. It covers diagnosis too: a directory opens and reads as nothing on Linux, and Windows hides the reason. I use stat, not lstat, so a link to a directory counts as one, as the header says. userConfigDirectory follows the XDG rules. It uses XDG_CONFIG_HOME only when it is absolute, falls back to HOME/.config when HOME is absolute, avoids a double slash when HOME is "/", and returns false otherwise. standardOutputError moves errno-or-EIO into the platform layer, because Windows has to map its pipe errors to EPIPE. Tests should pin down plug-in lookup from an installed tree, the XDG cases (relative, empty, unset HOME, HOME "/"), a closed pipe ending with the prior status, and a directory given as the page.